A parse with the trace list on sends the whole trace to the browser in one answer, and that trace can run to hundreds of megabytes. The page should instead get the trace in pages of bounded size and ask for further lines as it needs them.

Today JsonText::Strings writes every line of the vector it is given into a single JSON array. So when the session writes the trace of the last parse, it writes all of Parser.TraceLines. The session needs to write only one window of those lines, a page that starts at some index. I keep the one-argument Strings and have it delegate to a new overload that takes a first index and a count. That way every caller that writes a whole list, such as history and listing, stays as it is. The alternative is to copy a sub-vector in the session, which would copy a large slice of strings for each page, so I do the slicing inside the writer.

The bounds need care. first may lie past the end of the vector, and first plus count may overflow or run past the end. I clamp first to size() before subtracting, then take the minimum of count and what remains. A request beyond the end then gives an empty array, not an out-of-range read. A test should pin the page boundaries, a page past the end, and negative or huge starts. The session's paging tests probably cover most of this.